Each entity class reports its type only through a virtual call on an instance, so code can't name a class's type statically. Nothing checks at compile time that a class sits where we think it does in the entity hierarchy. We want both, for every entity class, so type-based casts and lookups can be checked.

Today CFaceTextureCoords, like CAttribute, CLayer, CVertex and the rest, returns its enum value (kEntityFaceTextureCoords here) straight from GetEntityType(). That value is only reachable through a live object. A templated cast or a typed lookup such as GetFaceTextureCoords can't write CFaceTextureCoords' type without an instance. I'll give each class a static constexpr kEntityType holding the same enum value and have GetEntityType() return it. The runtime answer stays the same, and there is now one place that names the type. The other option is a separate traits table keyed by class, but that would drift from the overrides.

Right after each class I'll add a static_assert using IsEntityClassOf against the direct base: CAttribute for CFaceTextureCoords, CEntity for CAttribute, CComponentInstance for CGroup. That trait probably checks derivation plus a distinct kEntityType, so its exact conditions need a look. A class that forgets its own constant and inherits the base's could slip through. Every entity header needs the same edit. Tests should pin that GetEntityType() equals T::kEntityType for each class.